The window shows no sign that it is waiting for the maker's service to return the catalogue link, and the wait cannot be cut short. If the user unticks "Configurar catalogo en web" during that wait, the box still ends up with the link from the old mode. The user should see the wait, be able to cancel it, and end with the link of the mode ticked last.

Right now GeneraLink sets m_linkBusy while it asks the service. Any second call that comes in through events run during that wait is simply dropped. Nothing shows on screen during the wait, and nothing can stop it. The trouble is that when the person unticks the box, the call the change should trigger is refused, and the request already running still writes its link for the old settings. The fix is to keep a record of what the running request was built from (m_linkAskedFor). When a call arrives during the wait, I compare the window's current settings to that record, using a field-by-field sameLink. If they differ, I set m_linkAgain, give up the running request through WorkGuard::requestStop, and loop to ask again with fresh settings. If they match, I keep refusing the call, because the running request will already produce the right link.

The busy banner has to appear during the wait. Its "Cancelar" ends the wait with no box, and the banner must close on every exit, so it belongs in a scope guard. The stop flag needs clearing before each retry. Tests should check that the banner shows while the window waits for its own link, that "Publicar Imagenes" starts nothing meanwhile, that a close request waits until Cancel ends the wait and then closes, and that Cancel shows no box.